pixtrel-cli exits with code 1 for every failure, so a script or test harness cannot tell a mistyped command or wrong arguments from a real processing failure. Usage errors (no command, unknown command, bad arguments) should exit with code 2, other errors should keep exiting with 1, and the header comment should document this.

Today main returns 1 when argc is below 2 and when FindCommand finds no command or the command has no handler. When a handler throws UsageError, the catch block prints the message and the usage line but has no return of its own. Control leaves the try/catch and probably reaches the same fallback exit that the pixtrel::Exception path uses, which I still need to confirm is 1. So all three usage cases end up with the same code as library failures. The fix is to return 2 at those three sites. In the UsageError catch that means an explicit return 2, so it no longer depends on whatever follows the try block. The pixtrel::Exception and other paths stay as they are. The file's header comment changes so it states the 1 and 2 split.

Handlers that return a code themselves keep passing it through unchanged. Tests should cover four cases. Running with no arguments gives 2. An unknown command name gives 2 and still prints usage. A command given bad arguments gives 2 with the "usage: pixtrel-cli" line. A genuine library error still gives 1. Any existing tests or scripts that expect 1 for usage mistakes probably need updating, and that still needs a look.